The sources in this part of the tree do not follow one consistent formatting style. Pointers and references are written with the star or ampersand next to the type in some places, one-line function bodies sit on the same line as the signature, several lines run well past the column limit, and trailing comments use inconsistent spacing. I want this file and its neighbours reformatted to the project's agreed style, with no change to behaviour, so that future diffs contain only real edits and a formatter check can be enforced.

Right now the vector scan code uses `const unsigned char* data`, `const SeparatorSet& seps`, `reinterpret_cast<const __m256i*>`, and so on. Small functions like `VectorScanAvailable`, `UseVectorScan`, and the scalar fallbacks of `RawScanNarrowVector` and `RawScanWideVector` in the `#else` branch put their whole body on one line. Some lines in `RawScanWideVector` are long. The `high` and `hits` computations and the `endings3` and `endings4` lookups exceed the column limit the rest of the project keeps to. The header declaring these functions has the same problems, and so do the string search and ICU converter sources that change with it. That file also has single-space trailing comments before `//`.

The cause is simple: this code was written to a different style than the one the project now formats with. I'll run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, and a tool pass is reproducible. It also lets a formatter check run on every change later. Because the pass touches only whitespace and line breaks, I must make sure nothing else moves. Every intrinsic, mask, shift and constant (`0x9E3779B1u`, `0x85EBCA77u`, `0xC2B2AE3Du`, the nibble mask) must stay exactly as it is. The `target("avx2")` attributes and the `CFENGINE_HAVE_AVX2_PATH` preprocessor split also stay untouched.

One thing needs care: the byte tables passed to `_mm256_setr_epi8`. In `SeparatorMaskNarrowAvx2`, the `highs` table ends its first row with an empty `//` comment. That forces the formatter to keep the two 16-byte lane halves on separate rows, so its layout survives. The `windows` table in `RawScanNarrowVector` has no such marker, so the formatter will reflow its 32 values into rows that no longer line up with the two 128-bit lanes. The values and their order stay identical, so the shuffle is unchanged. The visual grouping that matched the comment about lower and upper halves is lost, though. That is acceptable for now, and a trailing `//` could restore it later if readers miss it.

Wrapped expressions need a quick read to confirm the formatter only broke lines at argument boundaries or after an assignment's `=`. The nested `_mm256_or_si256` and `Lookup` calls must keep their parentheses and argument order. The function signatures wrap onto continuation lines aligned under the first parameter. Declarations in the header must still match the definitions, which a normal build will confirm.

The other files in the same pass need the same treatment: `StringFinder`, `StringSearchNode` and `WordState`, and `Open`, `ConverterCloser`, `LookUpConverter` and `ConvertWithICU` in the ICU code. Their changes are the same kind: pointer placement, expanded one-line bodies, a wrapped `ucnv_toUnicode` call, and two spaces before trailing comments. I should check whether other sources in the project still use the old style and would fail a formatter check once one is enforced. That still needs a look.

There is no new behaviour to test. What matters is that the existing scan tests pass with the vector path both on and off via `UseVectorScan`, and that builds with and without the AVX2 path compile cleanly. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.